The recent-expressions list in the dialog's profile copes badly with very large entries. Today every entry is copied out as full text when the profile is loaded, and again on every save, which also reads and parses the whole profile afresh. Entries can run to tens of megabytes. Loading and saving should stay fast and light on memory. Another program shortening the profile file while it is open must never crash the program.

Right now the dialog keeps the loaded list as a vector of u16string in m_recentLoaded. On save, RecentEntries() rebuilds the entries as full strings, and SaveProfile hands them to StoreRecentExpressions inside the callback. LoadProfile reads the profile into a local ProfileRead and then throws it away. Each entry therefore exists in memory as decoded UTF-16 at least once. The save cannot know whether the file is still as it was, so it has to read and parse the file again.

I plan to keep the entries in the dialog as RecentEntry values in a new m_recent member, with m_recentLoaded changed to the same type. Those entries can point into the profile's raw bytes, and the list box only shows the start of each one. I will keep the ProfileRead from start-up in a shared_ptr, m_profileAtStart, and pass it to the save, so a save that finds the file unchanged can reuse what it already parsed. RecentEntries() goes away, and ShowRecentRows(int) fills the list box from m_recent. The header only needs a forward declaration of ProfileRead. I will include RecentExpressions.h because RecentEntry is stored by value.

Because the file is mapped, the test has to pin down that a 40 MB entry still keeps its full length after the file is truncated, and that a save then notices the change and rereads the file instead of trusting the earlier read.